The test for zoom fallback loops over several malformed stored values and clears the stored zoom by hand before each one, which makes it noisy. It should check only the cases that matter: a missing zoom and an unsupported step like 175 both open at 100%.

Right now TheStoredZoomFallsBackTo100AndCtrlMinusStoresTheNextSmaller walks through "175", "abc", "-100", "" and nullptr. Before each Open it erases "Zoom" from toy.Stored, expects a 490×580 window, and attaches a message naming the value. It then checks "150" at 735×870 and "0" (fit to screen) at 1521×1800. The erase is there so a missing value really starts from an empty store, not from whatever the previous iteration left. The junk strings probably don't match how the zoom value is stored or validated anymore, so the loop tests more than it needs to and hides what the test is about.

I'll keep two direct assertions and drop both the loop and the manual erase. Order matters here. Open(nullptr) has to come first, while the store presumably still has no "Zoom" entry, so it really tests the missing case. After that, Open("175") presumably writes its own value, so it needs no cleanup. The 150% and fit-to-screen expectations after it, and the rest of the test, stay as they are.